Reading a stream out of a compound file reports failure through an out-parameter string paired with an empty optional. Callers have to declare a scratch string, pass it in, and remember to read it only when the optional is empty. That is clumsy, and it is easy to lose or misuse the reason. Other readers in the project, such as index page parsing, are moving to a single return value that carries either the data or the reason it failed. Stream reading should behave the same way, so callers handle both cases through one object.

Today CompoundFile::ReadStream(index, problem) returns std::optional<std::string>. On each failure it assigns a message to problem and returns std::nullopt. The failures are: an index that is out of range or names a storage, a failed ReadChain for large streams, a recorded mini_stream_problem_, a failed Chain walk over mini_fat_, a mini sector whose offset lies outside mini_stream_, and a chain that ends before entry.size bytes. The one caller in StorageTree::ReadCompoundFile declares its own problem string just to receive that message. I want ReadStream(index) to return Result<std::string> and build each failure with Fail, the same shape ParseIndexPage now has.

ReadChain and Chain still fill an out-parameter string, and I am not changing them here. So ReadStream keeps a local problem string only to forward what they report, through Fail(problem). Every other failure passes its message straight to Fail. The message text stays exactly as it is now. The success paths are unchanged: an empty stream still returns an empty out, and full reads still return out, which now converts into a successful Result.

The caller changes to hold the Result. It sets node.lost from stream.reason() when the read fails and moves the payload into node.data with Take(). I assume Take() gives back an empty optional on failure, which would keep node.data empty as before. I should confirm that in the Result type. A test should check that each failure kind still produces the same reason text, and that a zero-size stream and a normal mini stream still read back correctly.